The viewer can now be started with an entry inside the archive and a text (or a line) to go to. But when a viewer is already running, a second start hands over only the archive's path, so the entry and the text are lost: the running window opens the archive at its top. A second start should land where the first would have. Viewers already running from an older build must still take a plain archive as before. When such a viewer cannot follow an entry or text request, the new start should open its own window rather than lose the request.

Today the hand-over speaks one message. HandOverArchive writes "QVX1", the path's length as four little-endian bytes, and the path, capped at kMaxPath. It then waits for "OK". The listening side peeks up to kHeaderSize plus kMaxPath and compares the magic with memcmp. It aborts on a wrong magic or an oversized length, waits until the whole path is there, and emits archiveReceived with the raw bytes. Nothing in this message can carry the entry, the text, the line or the case setting that the command line now understands. That is why a second start loses them.

I want a second message form rather than a change to the first. A plain start must keep sending exactly the bytes it sends now, so viewers of every version still take it. The request with more in it gets its own magic, "QVX2". The sender builds its arguments with ViewerTargetArguments, and the magic is chosen by whether more than one argument comes out. With a single argument, the payload is the bare path with no terminator, which is byte for byte the old message. With several, each argument is ended by a NUL. An older viewer that meets "QVX2" already aborts on an unknown magic. The sender then gets no "OK", HandOverArchive returns false, and the caller opens its own window. So the fallback comes from behaviour the old code already has.

On the receiving side I would not invent a second parser for the fields. I send the viewer's own command-line arguments, and the receiver rebuilds them with ParseViewerCommandLine. That way the meaning of every option stays in one place, and any option added later travels without touching the protocol. A small helper, ReadTarget, turns magic and payload into a ViewerTarget. For "QVX1" it only fills the archive. For "QVX2" it demands a trailing NUL, chops it, and splits on NUL. It accepts the result only when the parse gives the Open action. Help, Error or Options coming over the socket are nonsense there, and the connection is aborted instead of answering "OK". Command-line arguments cannot hold a NUL, so it is a fair separator. Empty arguments survive the split as empty pieces. Whether ViewerTargetArguments guards a path that begins with a dash still needs a look. The sender makes the archive path absolute before handing over, which matters because the receiver has a different working folder.

The size limit grows from kMaxPath to a kMaxPayload of 256 KiB. That leaves room for a long text on top of a long path. The sender checks the payload against it before connecting, and the reader peeks that much. The magic check becomes a QByteArray comparison of the first four bytes against either constant, and the cstring include can go.

Outside this file, the header's signature changes to take a ViewerTarget. The signal becomes targetReceived carrying that target, and ShowHandedOver connects to it and calls the window's OpenArchive with the whole target. RunQuorvix parses the command line itself before Qt starts and passes command.target to the hand-over. The window needs an OpenArchive that takes a target and goes to the entry and text.

A test should pin several things. A plain target must produce the old "QVX1" bytes unchanged. A target with an entry, text, line and ignore-case must arrive intact through targetReceived. A "QVX2" payload without a final NUL, or one that parses to anything but Open, must be aborted with no signal. An unknown magic and an over-limit length must be refused. A payload larger than kMaxPayload must make HandOverArchive return false without sending.